Test fixtures throughout the suite each build their own scratch folder by calling mkdtemp on a hard-coded /tmp pattern, and each tears it down by hand or doesn't. Every test should get a scratch folder in one shared way that creation checks consistently and cleanup always happens.

The OpenSslCli fixture fills a char buffer with "/tmp/kx_crypto_XXXXXX", asserts that mkdtemp succeeded, and stores the result in dir_. Its TearDown removes dir_ with fs::remove_all when dir_ is non-empty. Other fixtures copy the same pattern with small differences. Some never check mkdtemp's result. One passes an error_code to remove_all. One free-standing FileIo test only cleans up if it reaches its last line, so an early ASSERT leaves the folder behind.

I'm switching all of them to a shared kx_test::TempFolder member whose destructor owns the cleanup. Putting cleanup in a destructor runs it on every exit path. The member is declared before dir_, so the folder still exists while the remaining members are in use. Members are destroyed in reverse order of declaration, so the folder is removed after the later-declared store_ and scope_ are torn down. Where a TearDown did nothing except call remove_all, I drop the whole TearDown.

SetUp asserts created() before copying path() into dir_, which keeps the fixture's existing guard against a failed mkdtemp. The helper itself is probably worth a small test of its own. It should check that the folder exists after construction and is gone after destruction.